Saving a customer settlement stamps `updatetime` with the database's `CURRENT_TIMESTAMP`. On SQLite that value is UTC, not the local time of the desk doing the save. Edited settlements can therefore show a time that is hours off, depending on the engine.

The save also decides by hand which engine it is on to take the per-company lock. That check repeats the engine-specific branching that other code is moving away from.

Wanted: the update time matches the desk's local clock on both SQLite and PostgreSQL. Only one save per company runs at a time, on either engine.

Today `SettlementWriter::save` does two engine-specific things. Inside its transaction it asks `m_c.engine()` whether it is on PostgreSQL, and only then runs `pg_advisory_xact_lock` with the interface id and company id. On SQLite it relies on the immediate transaction already holding the only write lock. Later, when editing, the two header updates set `updatetime = CURRENT_TIMESTAMP`. SQLite evaluates that in UTC, so the stored time is not the desk's local time. PostgreSQL probably behaves differently, depending on column type and session time zone.

The connection now carries a dialect that owns driver setup, session statements and SQL fragments like `digitsOnly`. So I route both spots through it and drop the branching here. The lock becomes `m_c.dialect().lockCompany(InterfaceId, draft.companyId)`, returning SQL plus parameters. An empty SQL string means the engine needs no explicit lock, which keeps the SQLite behaviour of doing nothing extra. The timestamp becomes a fragment from `localTimestamp()` spliced in with `arg`. This is safe for binding because the fragment is fixed SQL and carries no values. The `?` placeholders are untouched, and the statements contain no other `%` markers for `arg` to trip on.

What still needs a look is whether other places also write `CURRENT_TIMESTAMP` or branch on `engine()`. They should get the same treatment. Tests should run on both engines. One should check that the company lock really blocks a second desk of the same company. Another should check that a written `updatetime` agrees with the local clock within a small tolerance, not with UTC.